The panel's part selector works only for Drum1 and Keyboard1. The other parts have no working selector: Drum2 to Drum5, Drum6A/B, Drum7A/B, Stretch1 and Stretch2, the slice select part, AudioIn and Keyboard2. A user can't switch the editor to any of these parts, so most of the device's parts can't be reached from the plug-in. Every part should have a selector that behaves like the existing two. It should choose that part when set, report it when read, and show its short name on the panel, such as "2" for Drum2 and "K2" for Keyboard2.

Today the parameter table has only two part selector entries, PARAM_PART_DRUM1 and PARAM_PART_KEYBOARD1. Each is a ParamType_Callback whose descriptor is a hand-written t_TypeStruct_Callback: kPartDrum1 carries PART_DRUM1 and kPartKeyboard1 carries PART_KEYBOARD1, and both use parameterCallback_SetPart and parameterCallback_GetPart. The callbacks already take the part number from the descriptor, so nothing stops them from selecting any part. The other thirteen parts are missing only because nobody gave them parameter ids and descriptors.

I could copy kPartDrum1 thirteen more times, but the descriptors would differ only in their last field, and a typo in a part constant would go unnoticed. Instead I want one constexpr helper that fills a std::array of PART_COUNT descriptors, with entry i carrying part i. The constants kPartDrum1 and kPartKeyboard1 then go away, and every selector, old and new, points into kPartSelect by index. The array is a namespace-scope constexpr object with static storage, so the addresses that desc() takes stay valid for the table's lifetime. Building it this way needs C++17, where a non-const std::array::operator[] is constexpr. It also needs t_TypeStruct_Callback to be default-constructible and assignable in a constant expression. The loop variable is std::uint32_t, so I should check that the struct's third field accepts that without a narrowing complaint. I also need to confirm that this file includes <array> directly.

The indices have to follow the part enumeration: Drum1 at 0, Drum2 to Drum5 at 1 to 4, Drum6A/6B and Drum7A/7B at 5 to 8, Stretch1 and Stretch2 at 9 and 10, slice select at 11, AudioIn at 12, Keyboard1 at 13 and Keyboard2 at 14. I'll check this against the part enum, and especially that PART_DRUM1 is 0 and PART_KEYBOARD1 is 13. Otherwise switching the two existing selectors to kPartSelect[0] and kPartSelect[13] would quietly change what they do.

The thirteen new device parameter ids, PARAM_PART_DRUM2 through PARAM_PART_KEYBOARD2, probably go at the end of the id enumeration, just before PARAM_END. I'll add their table entries in the same place, after PARAM_MIDI_TEST_SEND_REPORT. I need to confirm that parameter lookup searches by id and does not assume the table is dense or sorted. Outside this file, the editor needs matching editor parameters, which the tests expect at 95 to 102 and 104 to 108 around the existing 103. Those editor parameters need panel names like "2" and "K2", and bindings from each editor parameter to its device selector. The mix strips for the added parts also show up in the editor's row mapping, so the view tests change with them.

Edge cases: the old test that treated id 100 as absent now breaks, because that id may be a real parameter. It should probe PARAM_END itself, and for editor ids it should probe low ids and EPARAM_END instead of the range 95 to 108. Id 103 still has to resolve to "FX Send K1", with the selectors on both sides of it.

Tests should pin down several things. Looking up PARAM_END and EPARAM_END still returns null. EPARAM_PART_DRUM2 is named "2" and EPARAM_PART_KEYBOARD2 is named "K2". The editor rows that show part-indexed parameters include the new strips. Ideally a test also walks every selector and checks that setting it reports the same part back through parameterCallback_GetPart. That would catch any index that drifts away from the part enumeration.